If a program writing to the library catalogue is killed at just the wrong moment, it can leave behind a lock file that is empty and names no process. Every later attempt to change the catalogue then waits out its timeout and fails with "The library is locked by another program", and background refreshes quietly give up. This goes on until the lock goes stale on its own, which takes much longer than any of these waits. An empty, abandoned lock should be recognised and taken over within a couple of seconds, so that adding items works again without manual cleanup.

Every path that touches the catalogue takes a QLockFile next to it and calls tryLock with a fixed timeout. LoadLibrary waits up to 10000 ms and ignores the result. Change waits 10000 ms and raises PathFileAccess on failure. The refresh in BuildLibrary and CountBookShelfUsage wait 2000 ms and skip the refresh if they don't get the lock. QLockFile can only judge a lock stale from the process it names. A file that exists but holds no info, because its writer died between creating and filling it, just sits there until Qt's stale time runs out, which is about half a minute by default. That is longer than any of our timeouts, so in the meantime every Change call fails.

I don't want to shorten the stale time globally with setStaleLockTime. That would also let us steal a lock from a live writer doing slow work. What I'll do is wrap tryLock in a small loop that tries in short slices, min(200, timeoutMs). After each failed slice it checks whether the error is LockFailedError and getLockInfo cannot read a pid, host and application. It also requires the file's last modification to be more than 2000 ms old. Only then does it call removeStaleLockFile and keep trying until the overall timeout. The age check is the key edge case: a writer that has just created the file and not yet written its info looks exactly like a dead one for a moment, and two seconds gives it plenty of room. A lock with readable info is left to QLockFile's own logic, unchanged. One thing to note: with a 2000 ms budget, a file still short of the age limit may not be removed before the loop gives up. That is acceptable for the refresh paths, since they simply skip.

All four call sites switch to the helper and keep their existing timeouts and failure handling. LoadLibrary still ignores the result, as it does today. The helper needs QElapsedTimer. I also want to check that QDateTime is available in this file. The helper can live in the anonymous namespace next to IsHandledExtension.

The test should pin down the exact scenario. Load the library, then write an empty file at LibraryPath() plus ".lock" and backdate its modification time by ten seconds so it counts as abandoned. Then AddLibraryItem must succeed and FindEntry must find the new entry. Without the change, this call would wait out the 10 s and fail with the "locked by another program" error.